When I benchmark the H.265 decoder, I can only measure the total time spent in the decoding calls. I can't see how that time splits across parsing, motion compensation, intra prediction, the residual path, deblocking, SAO and border padding. A test build should be able to report the time per stage, so that optimisation work goes to the stage that actually costs the most.

Besides intraNeighbourAvailability, this file has two entry points that do the work to time. predictIntraBlock builds the reference samples and runs intra prediction for one block. addTuResidual sets up a residual context with the DSP table and dequant factors, then dequantises, inverse-transforms and adds. Neither records any time. I will give them a scoped StageClock: H265D_STAGE_INTRA in the first and H265D_STAGE_RESIDUAL in the second. The same clock goes in parseCodingTreeUnit, filterCtu (split into a deblock scope and an SAO scope) and padPictureBorders. An RAII guard at the top of each function also covers every early return, which manual start/stop calls would miss.

The stages must not nest, because nested stages would count the same time twice. I need to check that predictIntraBlock and addTuResidual are not called from inside parseCodingTreeUnit's scope. If they are, the parse time would absorb them, and the clock needs to pause or move. Counting is enabled by bStageTimes, and the test header says it is taken only when eThreadType is 0. The clock probably does nothing when counting is off. A test should enable bStageTimes and decode a stream that has intra blocks and residuals. It should check that H265D_GetStageTimes returns nonzero INTRA and RESIDUAL times, and that it returns H265D_ERR_HANDLE when counting is off.